Copying cells with shapes from one sheet to another does not place the shape copies at the destination. The copies should be moved by the same column and row offset as the cells they follow, so pasted shapes stay next to their cells.

The sheet drawing interface declares AddShapeCopies with only the list of shapes, so the receiving drawing cannot know where the copied cells went. TTabrix2::CopyCells collects shapes from the source area and hands them over, but the offset between source and destination is lost. In the Escher drawing, the area operations and AddShapeCopies are still empty stubs. So the offset has to be part of the call. Recomputing it on the receiving side from anchors is not possible, because the destination drawing never learns the source area.

I am adding colDelta and rowDelta to the pure virtual method and to the override that forwards to the drawing. CopyCells already has colDelta and rowDelta, so it passes them through. The drawing then copies each shape and moves it by that offset, keeping its size in cells and clipping it to the sheet. Only shapes that CanCopy accepts are copied, so controls and charts are skipped. A test should check that a text box and a note copied to another sheet land at their source cell plus the delta. It should also check that a shape near the sheet's edge is clipped and not dropped.